The GUI tests repeat the same fixture plumbing in several files: message recording, a model J window, and cell, selection and key-press helpers. Some files also keep helpers and includes they no longer use. In the desktop-habits tests, a `Cell` helper and the `QStatusBar` and `QTableView` includes are dead weight. Clean them up so each test file carries only what it needs, keeping every test's checks the same.

The shared window fixture now lives in the common test header, and the main-window, exchange-command and grid-editor fixtures will derive from it. So I am going through each test file for leftovers. In DesktopHabitsTest, the `Cell(MainWindow&, int)` helper reads the grid model's first column, but I expect no test in this file calls it any more. It probably is the only reason `QTableView` is included here, and `QStatusBar` also looks unused. I still need to grep the rest of the file for both before I drop them, or the build will tell me. `Path`, `ComIni` and `RecentTexts` stay.

In TheListKeepsTheEightNewest, three separate expectations check the size, the newest path and the oldest kept path of `menu.paths()`. I would rather compare them as one `std::tuple` so that a failure prints all three facts together. The mixed element types (the container's size type against the literal 8, and QString against QString) should compare fine through tuple equality. It may raise a signed/unsigned warning, so I need to check that. The test should still pin down that nine additions keep eight paths, with "9.M5" first and "2.M5" last.